The line filter has an SSE2 fast path and a portable scalar path for scanning candidates and short lines. On any machine with SSE2 only the vector path gets built, so the scalar code that ships on targets without SSE2, such as 32-bit Windows, never runs under our tests. That lets scalar bugs slip through unnoticed. I want a build option that forces the portable scans on an SSE2 machine so the same tests exercise them.

Today every vector section in this file is gated only on `__SSE2__`. That covers the `<emmintrin.h>` include, the helper block in the anonymous namespace that includes the bit-count routine, the probe setup and vector loop in `FindCandidate`, and the 64-byte loop in `WholeShortLines`. On x86-64 that macro is always defined, so the `#else`/fallthrough scalar code is dead in every build we test. The simplest lever is an opt-in macro, `QUARN_SCALAR_LINE_FILTER`, that users pass on the compiler command line. I'll add `&& !defined(QUARN_SCALAR_LINE_FILTER)` to each `__SSE2__` guard. I considered undefining `__SSE2__` itself, but that is a compiler-reserved macro and could affect other headers, so a project-specific name is cleaner. It matters that every guard gets the same condition. If one block (for example the helpers) stays enabled while its callers are compiled out, we get unused-function warnings. A mismatch could also leave an intrinsic referenced without the header. I'll put a short comment near the includes explaining the macro's purpose.

Elsewhere, the build system probably needs a configuration or test target that defines the macro and runs the existing line-filter tests. I should also check for other `__SSE2__` guards in related files. Tests in that configuration should pin down identical results to the vector build. That means candidate positions from `FindCandidate` with zero and multiple runs, and line counts and spans from `WholeShortLines` with `nulEndsLine` both true and false, including inputs shorter than and straddling 64 bytes.